When an entry's location, user name or password contains a character the work file cannot hold, the entry editor shows only a general warning: the field contains a character that cannot be saved. The user is not told which character it is, that what they typed is still in the window, or what to do next. For a password that is hidden behind dots this is especially hard to act on. The warning should name the offending character, or for a password its position, say that nothing typed was lost, and give a concrete next step.

At the moment, confirm() calls refuseUnstorable for the location, user name and repeat boxes. Each call passes a complete sentence, and refuseUnstorable asks Cp1251::canStore only yes or no before showing that sentence. The check cannot say where the problem is. I will replace it with Cp1251::firstUnstorable, which returns the first character that cannot be stored and writes its position into an out-parameter; an empty string means the text is fine. Other dialogs are switching to it as well, so probably I don't need to add it here. confirm() will pass only the field's subject noun, and the function will build the sentence around it. The parameter becomes field, and the header declaration changes to match.

The password needs different handling. Printing the character itself would show part of a secret, and the box shows dots anyway. So when the box is m_ui->repeatEdit, the message gives the character's number instead. If hidePasswordCheck is ticked, it tells the user to untick "Скрий паролата" so they can see the character. Otherwise it tells them to replace the character and press "Ok" again. Focus still moves to the offending box, and the function still returns true so the dialog stays open. Tests should pin three things. First, a location or user name containing an out-of-codepage character shows that character in quotes. Second, a password shows only its number, matching what firstUnstorable reports, and the step text follows the hide checkbox. Third, text that can be stored still accepts.